The camera's wire protocol is described in several places at once. The picture-download and delete code keeps its own register and action numbers and its own payload offset, and it reads the packet type and length straight out of raw receive-buffer bytes. The catalogue code and the link code do the same, each with its own copy. The "reset the speed if the line fell out of step" check is also repeated at every failure path.

I want the protocol and the packet layout defined once, with every caller reading answers the same way. The camera must behave exactly as it does now. Today a single protocol fix means editing several files and hoping they stay in agreement.

Right now `downloadPicture`, `receiveIntoFile`, `awaitDataPacket` and `deletePicture` depend on file-local constants. These are the photo and thumbnail data registers (14 and 15), the two delete actions (0 and 7), and a `PAYLOAD_OFFSET` of 4. `receiveIntoFile` takes `link->receiveBuffer` and works on the raw bytes. It builds the length from bytes 2 and 3, little-endian. It writes the file from `packet + PAYLOAD_OFFSET` and compares `packet[0]` with `WIRE_DATA_LAST`. The catalogue code has its own register numbers, a second `PAYLOAD_OFFSET` and a private `readLittle32`. The link code has a `holdsRegisterValue` that repeats the data-packet test. Every copy has to agree with the others, and nothing enforces that.

I plan to put the wire bytes, register and action numbers, and header layout into one shared protocol header, which this file will include. The link will then describe its own answer: `answerType()`, `answerLength()`, `answerPayload()`, and a `holdsDataPacket(minimumPayload)` that takes over the type-and-length check. I prefer accessors on the link to handing out a shared offset constant. An offset constant would still leave each caller doing its own pointer arithmetic and byte shifting, which is where the copies came from. The link owns `receiveBuffer`, so it should be the one that knows how to read it.

Moving `holdsDataPacket` onto the link clashes with `CameraDevice`'s own method of the same name. That method takes a link error code and also reports failure, so it does more than test the packet. I will rename the device method to `acceptDataPacket` and update every caller, `awaitDataPacket` here and `readPictureInfo` in the catalogue code.

The repeated `if (statusFlags & STATUS_OUT_OF_STEP) restoreSpeed(true, true)` becomes one device helper, `resetSpeedIfOutOfStep()`. `downloadPicture` needs care because it has two cases:
- An interrupted read lets the line go quiet and then always restores the speed.
- Any other failure restores the speed only when the line is out of step.

I will write this as an if/else: the interrupted branch calls `letLineGoQuiet()` and `restoreSpeed(true, true)`, and the else branch calls the helper. That keeps the old order and conditions. `deletePicture` loses its inline test. The `OP_DELETE_TIMEOUTS` assignment still comes before the reset there.

There is one edge case for the accessors. When the answer is a lone control byte, only the type byte is new, and the length and payload are left over from the previous packet. The header comment has to say this. It is harmless in `receiveIntoFile` because `answerLength()` is only read after `awaitDataPacket` has accepted a data packet. I also need to check that the shared header puts the length at offset 2, reads it as 16-bit little-endian, and gives a header size of 4. Any other values would shift every file written. I also have to confirm that the register and action values carried over match the numbers being removed here and in the catalogue code.

For tests, a download against a scripted port should produce a file identical to what the raw-offset code wrote. That covers multi-packet pictures and a final `WIRE_DATA_LAST`, which is followed by an ACK. An oversized resent packet must still be kept out of the file. On failure, the tests should check the following:
- An interrupted read drains the line and restores the speed.
- An out-of-step flag without an interruption restores it.
- Other failures leave the speed alone.

A delete that times out should still report `OP_DELETE_TIMEOUTS`.